The record grid has no cell cursor. Nothing marks which cell the user is on, so clicking a cell and editing its text has no visible target. The editor needs a current cell that the grid draws highlighted and that moves when the user clicks.

The grid model header exposes only RecordIdRole, SentValueRole and FilterOnRole, so the delegate has no way to tell which cell is current. The editing session I am writing needs a cursor. It sets the cursor on open and after each list rebuild, redirects clicks on a sent cell with value 2 to the select column, and reads or writes the text of the cursor cell. The model seems the right owner of that state, because the delegate already reads per-cell flags from it through roles. I will keep a row and column in the model, starting at row 0 and column -1 ("none yet"), with -1 in the row meaning no cursor. A new bool CursorRole answers whether the index matches that cell.

When the cursor moves, setCursorCell has to emit dataChanged for both the old row and the new row across all grid columns, so the highlight is drawn in one place and cleared from the other. Each row is bounds-checked against rowCount first, since -1 and rows past the end after a shrink are valid cursor values. A test should pin down four things. Only the matching cell reports true for CursorRole. A column of -1 highlights nothing. Moving the cursor signals both rows. An out-of-range row emits nothing.